The check-order tests for the image functions have grown cluttered. Several assertions repeat an ordering rule that a neighbouring line already pins, so the tests are longer and harder to keep current. I want each test trimmed to a lean set of assertions, one per ordering rule where possible, without losing any rule that is not pinned elsewhere.

In the Norm CheckOrder test, zaliNormDiff_L1_16u_C3CMR with a null second source and an empty ImageSize{0, 1} expects StatusNullPointer. This checks that the null check runs before the size check. Right beside it, zaliNormRel passes a null result pointer and expects the same status. Further down, zaliNormDiff_L2 with a mask step of 3 against step 4 expects StatusStepError. That sits next to another StatusStepError case where the source steps differ, 25 against 23. The same kind of overlap shows up in the FloodFill, FilterMinMax, CopySubpix and MorphGray check-order tests. I plan to remove these overlapping lines rather than rewrite the tests, because the remaining assertions still walk the sequence in the comment: lengths, then alignment, then coi.

Each removal narrows coverage a little, so I need to be careful. Dropping the mask-step case means the mask length is no longer tested on its own here. Dropping the null-second-source case means nothing in this test pairs a null pointer with an empty ROI. Before I remove either, I have to confirm the project still checks both of these orderings somewhere else, probably in shared check-order or size-query tests. Every remaining assertion must still expect the same status as before.